The codec tests currently lean on a helper header that only codec tests can use, and its pattern builder takes width and height first, with the pixel layout last. Several tests also repeat the same boilerplate: write the bytes to a temp file, have ImageMagick decode it, then compare the pixels and the dimensions. We want one shared test-support header that the whole test suite can use. Its image-pattern helper should take the layout first. Each ImageMagick round-trip check should be a single call, so the codec tests stay short and consistent.

Right now the HDR test includes "codec_test_util.hpp" and calls codec_test::pattern(width, height, layout) to build sample images. It calls codec_test::temp_path, write_file and magick_rgba8 to hand our output to ImageMagick. The same helpers run through the DDS, TGA, PNM and ICO tests. Several of those tests inline the full sequence of temp path, write, decode with out-parameters for width and height, and compare the samples and the dimensions. That is six or seven lines copied from file to file.

I'm moving everything to a "test_support.hpp" in a test namespace and renaming pattern to stepped_pattern, which takes the layout first. Calls then read as "a stepped pattern of this layout at this size". The name also says more about what the image contains than "pattern" does. I'm also adding test::expect_magick_reads(bytes, format, image), which wraps the write/decode/compare/dimension checks that TGA, PNM and ICO each repeat. Every call site has to be updated at once, because keeping the old header alongside the new one would leave two half-used helpers. In the HDR file this is a mechanical rename. The ImageMagick check there compares against fixed expected values, not against rgba8_samples of the image, and it checks w and h directly, so it keeps the explicit temp_path, write_file and magick_rgba8 calls rather than the new wrapper.

The argument swap is the main risk. Width and height are both unsigned, and layout is an enum, so a call left in the old order should fail to compile, not quietly build the wrong image. I'll still check every call for the right width and height. The HDR width loop of 3, 9 and 300 and the 9×150 conversion case matter because they exercise flat rows and run-length rows. The wrapper must still check width and height, which the inlined code did. The existing tests then pin the behaviour down unchanged.